Parts of the sources don't match the project's formatting rules. In this header, one include breaks the alphabetical order of its block, and the trailing comments on some TSheetOptions members don't line up with the ones below them. Other files have over-long lines and unsorted includes too. Bring the code in line so a formatter check passes and future changes stay clean.

In this header, "score/LessonInfo.h" sits right after the harmonica includes. It comes before playback, progress and render, so the block isn't sorted. In TSheetOptions, the trailing comments on MusicXmlFile, GradeFile and CountIn start one column earlier than those on Progress and Weak, probably because the longer members were added later and nobody re-aligned the block. I'm moving the include to sit just before "score/NotesGenerator.h" and padding the three comments by one space so all five comments line up. No declaration changes.

This is purely a formatting pass, so it belongs with the other files that get the same treatment. There, includes get sorted, long argument lists and help strings get wrapped, and a three-line FixturePath gets joined. None of this should change behaviour. I'm moving an include within one block, so I should still check nothing depends on that order. The best check is that the build and the existing tests still pass, plus a formatter check in dry-run mode that now reports no differences.